The escaping wrapper used when writing SVG text is becoming a lightweight, non-owning reference to the string it escapes. The train caption in the influence-line legend now hands it a string built on the fly. That call has to keep compiling and stay clearly free of dangling references, with the legend output unchanged.

In WriteInfluenceLegend, when line.train is set, the caption sentence comes from TrainSentence(*line.train). That result goes straight into XmlEscaped(...) inside the same stream expression that writes the text element. If the wrapper only refers to its string, this works only because the temporary happens to live until the end of the full expression. With a wrapper that probably rejects rvalues, or is now brace-initialised as an aggregate, the call may not compile at all. I still need to check which of these the XmlEscaped changes in the other files produce.

My fix is to build the sentence once into a named const std::string at the top of the train branch, then pass it with brace initialisation, XmlEscaped{sentence}. The string then clearly outlives the write, and nothing else in the legend changes: the LegendRow samples, their labels, the positions and the font all stay the same. I could have kept an owning overload for temporaries, but that weakens the point of a non-owning wrapper. A test should confirm that the legend SVG, including the escaped train sentence, comes out byte-identical for a line that has a train.